The opportunity file's history of writes grows with no way to trim it. Maintainers want a way, for a folder of files or a server folder, to drop the history older than a given day. The drop should be all or nothing and report how many changes it removed. This keeps the data small while leaving recent deletes restorable.

The header declares `create`, `push` and a pull-like copy. All of them take an `Output` and return a failure text, with an empty text meaning success. The opportunity table now keeps its history: `ensureTable` turns on `keepHistory` for it and not for the phone book. So the history only grows, and nothing in this interface can trim it. I am adding a `pruneHistory(dataFolder, before, output)` declaration in the same style as its neighbours, with `<QDate>` for the cut-off. It takes a whole date, not a timestamp, because the command line reads `--before YYYY-MM-DD`. The cut is the start of that day in local time, and I am documenting that in the header comment.

The function works on either kind of folder, not only a server folder. It acts only on the opportunity file, since that is the one table with history. The implementation still needs a look at whatever record-file call drops history older than a moment, and at whether that call can run in one transaction so the work is all or nothing. It also needs a look at how the count of dropped changes comes back for the report. Tests should cover several things. Changes made just before local midnight of the given day go, and those at or after it stay. A failure drops nothing. The count matches what was removed. A file with no history is handled with a clear result.